Stored definitions for the configurable AIH data report (the Laih25 family) can never be saved or used, because every field caption is rejected as invalid. A definition naming any of the report's catalogue fields by its exact caption should be accepted, and anything else should still be refused.

Today `itemValido` returns false for every `Familia::Laih25` item. A comment there says captions are meant to be checked against the AIH field catalogue, `laih25::campoDoCatalogo(caption)`, once that catalogue is part of the core. The campos header now exists with `campos()`, `campoPorLegenda` and `campoDoCatalogo`, so the placeholder can go. I will include "reports/laih25/campos.hpp" and return `laih25::campoDoCatalogo(item)`. I won't rebuild the caption list locally. The header says a definition names fields by caption and only the catalogue's columns ever reach a statement, so the catalogue should be the single source of truth.

The match is exact, "as the catalogue writes it", so captions with different case or spacing stay invalid. That is intended. The plans test now saves a Laih25 definition holding every `legenda` from `campos()`, which pins down that all 81 captions validate. A test that an unknown or slightly altered caption is refused would also be worth adding. The catalogue entry for TFoLAIH25A changes alongside this, probably so the report can be listed.